The program plot and the battery plot each define their own copies of the shared plot look: text, grid and frame colours, tick length, and the gap between a tick and its label. Keeping them separate invites drift. Both plots should draw from one source, so they look consistent and a style change applies everywhere.

Today ProgramPlot.cpp holds its own kText, kGrid and kFrame colours plus kTick and kGap in an anonymous namespace. BatteryPlot holds identical copies: text (40, 40, 40), grid (225, 225, 225), frame (170, 170, 170), tick 5, gap 4. Nothing ties the two together, so retuning one plot quietly leaves the other behind. I am moving these five values into a shared plotStyle namespace in a new header that both plots include. I am pulling the names in with using-declarations, so the existing drawing code keeps referring to kText, kTick and the rest without any edits.

Only the shared values move. kModeColours, kShade, kShadeBorder, kPad, kAxisGap and kLegendGap are specific to the program plot and stay local. kVoltage, kCapacity and kMaxTicks stay in the battery plot. The header has to carry the same values as before, so the output should not change. A rendering comparison of each plot before and after would pin that down, if the project has such a test.